Each fit's results only go to a per-run report. That makes it hard to compare many runs or many fits side by side. Users want two config keys, FitTableFileName and MarkTableFileName. Each names a CSV file that every fit adds its own row to, and a row per mark for the mark table. With this, results from many data files collect in one shared place.

Right now WriteAnalysisReport returns at once when ReportFileName is empty. Otherwise it finds the marks and hands WriteRunReport the inputs, and WriteRunReport gathers the report content itself. NoteCursor also rewrites the report. The new table rows should carry the same numbers the report has, sigmas included. So I will gather the ReportContent once through a small helper, GatherRunReport. I'll pass it to WriteRunReport when a report is wanted, and to the table writer in fit_tables.h when tables are wanted. Recomputing the values separately for the tables could make them drift from the report. The function now does work when either a report or a table is configured. The header comment has to say this: the tables are filled only when FitTableFileName or MarkTableFileName is set, and nothing happens without those keys or ReportFileName.

Each row needs to say which fit it came from. So I'll add a Fits counter to AnalysisReportState. It counts up on every fit, even when nothing is written, so the numbers match what the user did. The row also takes the data file's name. Elsewhere the two keys must be read, and they must count as written files, so %n expands in them. Uncertainty must be computed when tables are wanted, and mark scores when the mark table is. A test should check that %n expands in both keys.